When an export target already exists, the "El archivo … ya existe: no se sustituye." message is built in two places. One is the export writer and the other is the command-line pre-check before export. The wording is copied by hand into each, so it can drift. I want both paths to produce exactly the same text from a single source, so users always see one consistent message whichever check catches the problem.

Right now escribirArchivoNuevo opens the path with O_CREAT | O_EXCL. On EEXIST it throws a Fallo of type yaExiste, with the message assembled inline from "El archivo ", the path and " ya existe: no se sustituye.". The command-line side has its own check in prepararExportacion, which throws a FalloDeOrden. It uses QFileInfo exists() and also isSymLink(), so a dangling symlink counts too. It builds the same sentence by hand. Nothing ties the two together, so a wording fix in one would silently miss the other. I'll add a small function next to avisoDeTextoEnClaro in the intercambio namespace that takes the path and returns the sentence. It has to be declared in the header so prepararExportacion can call it the way it already calls intercambio::avisoDeTextoEnClaro. Then both throw sites will use it.

I'm choosing a function over a shared constant because the path sits in the middle of the sentence. A format string with arg() would also work, but a function keeps the call sites as simple as avisoDeTextoEnClaro already is. The error type, flags and cleanup stay as they are. The "[5820461937]" write-failure throw only gets reflowed. A test should check two things. First, writing to an existing path throws Fallo::Tipo::yaExiste with exactly this text. Second, the command-line export to an existing path reports the identical string.